The INT32 conversion of coordinates runs on every point, so the ordinary in-range value should be handled first and cheaply. Results must stay exactly as they are: truncation toward zero, saturation at the INT32 bounds up to their edges, and 0 for NaN.

Today TruncateToInt32 tests for NaN first. It then compares against the INT32 max and min converted to double, returning the bound when the value is at or beyond it, and only then casts. Nearly every call is an ordinary in-range coordinate, yet each one pays for all three checks. I would rather test one open interval first: strictly above min minus one and strictly below max plus one. Both bounds are exact doubles. Inside that interval the cast is defined and truncates, so -2147483648.99 correctly becomes the min. A NaN fails both comparisons, so it drops through to the isnan check. Anything else left over is out of range, and its sign picks the bound.

A table test should pin the edges: -0.99 gives 0, 2147483646.99 gives max minus one, 2147483647.99 and 2147483648.0 give max, -2147483648.99 and -2147483649.0 give min. It should also cover both infinities and NaN.